When Tarvela restarts, whether after SIGKILL, after SIGTERM, or when replaced by a new run, a window the user had floated out of the strips comes back floating at its old place. It loses the title bar that floated windows get on X11, though, and its _NET_FRAME_EXTENTS no longer report the bar. The window looks and behaves differently from a window that was just floated. A window floated in an earlier run should come back with its title bar and frame extents, just as if it had left a strip a moment ago.

Today, when WindowManager::rebuild works through a restored plan, a window whose spot says it floated goes into `floating`. Its desktop is recorded and the platform is told to assign it no display (assignDisplay with nullopt). Nothing tells the platform the window floats by the user's choice. On X11 the bar and the frame extents seem to follow the FrameWriter's per-window `floated` flag, which is probably set only when a strip lets go of a window at run time. A restored floater never gets that flag, so it never gets a bar. forgetFloated, which runs when the manager stops, is also worth a look here, because it clears what the old run had set up.

The fix is a platform hook called right after assignDisplay in that floating branch. It defaults to doing nothing, since macOS and other backends have no bar to give. X11Platform overrides it to mark the window floated in the FrameWriter and then sync its bar. The mark goes through the same `std::exchange` on `g->floated` that a normal float-out uses, and it pushes new geometry only when the flag actually flips. A second call is therefore harmless, and a window the writer doesn't know about (where find returns null) is skipped. The override also returns early for an element that isn't a window, and it flushes the connection so the bar shows up without waiting for other traffic. I considered reusing setBar with onceFloated, but that takes extents the caller would have to work out. Marking the window floated and letting syncBar decide keeps a single path for what a floated window gets.

The ordering matters. assignDisplay(nullopt) comes first, so the window is already free of any display clip by the time it is marked and its bar is synced.

For the test, I extend the existing restart scenario rather than writing a new one, because the restart loop already covers SIGKILL, SIGTERM and replace. I add a seventh xterm at x=1500 so the right strip has at least three columns. I float its last column with float-toggle and wait until _NET_FRAME_EXTENTS reads {4, 4, 26, 4}, which is the bar on top plus the 4-pixel borders. After each restart, the expected start message becomes "7 windows back where they were", and the same extents check has to pass again. Without the hook, that extents check is what should fail on every pass of the loop. The existing checks that the arrangement matches and that no "scroll: " appears keep guarding against a slide.

One edge case is the left-then-right focus sequence that comes after the float. The floated window is no longer in a column, so `window(1, 1)` has to keep pointing at the narrower column's window. With three or more columns on the right strip and the last one floated out, index 1 is still a tiled column.